Two places that judge an existing output file, the per-file check of a TIFF stack and the output-standing check, each repeat the same steps: open the file, check that it can be read at offsets, wrap a read function, and close it. Those copies can drift apart. One shared way to do this is wanted, so every caller opens, falls back and closes the same way.

Today `judge_file` returns a foreign `TiffPages` for a name that is not a regular output file. It then opens the file with `his_open_input` under a `unique_ptr` that calls `fclose`, builds a `HisInputAt`, and bails out with the same foreign result when the file won't open or isn't usable. Otherwise it wraps `at.read` in a lambda that drops the error code and hands that lambda and `at.size()` to `tiff_check_pages`. `output_standing` does the same with `Standing::taken` as its fallback. I'll put this in one template beside `HisInputAt`. It takes the name, the fallback value and a visitor, and calls the visitor with the read function and the size. The fallback and the visitor's result must share one type, so `judge_file` passes its foreign `TiffPages` and gets a `TiffPages` back.

The template has to end the `HisInputAt`'s scope before it calls `fclose`, since the reader may hold the stream's descriptor. Inside `judge_file` the visitor is generic over the read callable. That drops the need for `<cstdio>` and `<memory>` there, though it still needs a check that nothing else in the file uses them. Tests should confirm that a missing file, an unopenable file and a non-regular name all still come back foreign, and that a proper stack file still gets judged by its pages.